When a pile group has a section with zero area at some node, the plane lateral pile solution runs without complaint. The print and stiffness passes then divide the axial force by that area and store a non-number as the node stress. The solution should instead stop with a clear fatal error that names the section area, give a distinct status, and report the problem in the status table. The iteration-only pass, which never uses the area, should keep working.

LLPSOL2D already checks the bending stiffness at every node through SECEIZ. If a value is not positive or not finite, badStiffness prints a fatal message to IUOUT and IURUN, sets ST_PILEEI and returns. The section area gets no such check. When KPASS is nonzero, the stored passes divide axial force by SECAREA, and a zero area, with zero axial force as in the test, gives 0/0. That NaN is what gets stored and printed. The fix is to loop over the nodes after the stiffness check, but only when KPASS != 0, since pass 0 does not need the area and rejecting it there would break valid iterations. I am not putting the check at the division sites, because by then part of the results would already be stored. Checking up front keeps values like PTOP(1,7) untouched.

For the message, I am generalizing badStiffness into a badSection that takes the quantity name and the status code, so both errors produce the same text format. That needs a new ST_PILEAREA code, which the test expects to be 223, next to ST_PILEEI. It also needs a matching entry in the status text table. The test sets AREAT and AREAB to zero and runs passes 0, 1 and 2. It should check that pass 0 returns status 0 with no output. Passes 1 and 2 should return 223, print the exact fatal message, and leave PTOP(1,7) at zero.